Many kit test fixtures each copy the same startup and shutdown: reset the fake windows and message queue, start the kit with QxInitializeOvexKit, assert the manager exists, then uninit and reset again. The object-paint PNG test has one such copy. That copy should go, so the fixtures start and stop the kit one way and cannot drift apart.

Today ObjectPaintPng derives from ::testing::Test. Its SetUp resets the fake windows and the message queue, calls QxInitializeOvexKit with all null arguments and 0, and asserts that mgr is not null. Its TearDown calls UninitOvexKit and resets both again. It also owns an OvexSessionMgr* mgr member. Besides that it only has the Saved helper and a TempFolder. The same block sits almost word for word in the layout, images, folder-session, attributes and communications fixtures, so I am moving it into a shared StartedKit base in kit/started_kit.h.

This fixture adds nothing to start or stop, so it can drop both overrides and the mgr member and inherit them all. Saved keeps using the inherited mgr and its own folder. Fixtures that build on the kit call StartedKit::SetUp and return on HasFatalFailure. Those with extra cleanup call StartedKit::TearDown. A few fixtures also reset message boxes, so the base should probably reset those too, and that needs checking. The existing paint tests should pass unchanged, which shows the start and stop behave as before.